The main window loads and saves visibility files, but the matrix cannot be edited. Key presses, mouse moves, clicks and double-clicks on the grid do nothing, and neither do clicks on column headers. The Select All, Increase, Decrease, Set Minimum and cross-check buttons are dead too. Users need all of these to work as they did in the old program. Selecting columns, widening or narrowing view distance, setting a minimum from a prompt and mirroring the relation should all update the grid and mark the document as changed. Closing afterwards should then ask before losing the edits.

Right now `CreateControls` wires only `Loadcmd` and `Savecmd`. `ListView` is a `MatrixGridView`, and the window also has `Picture1`, `chEdge` and the command buttons, but none of their input reaches any handler. The view probably already emits `GridKeyPressed`, `GridKeyReleased`, `ViewportMouseMoved`, `ViewportClicked` and `ViewportDoubleClicked`, and nothing listens to them. So the fix is mainly wiring plus a home for the grid's editing state.

That state covers which keys are held, the last pointer position and the column selection. I don't want it as loose members of `LumarkMain`, so I'll put it in a `GridInteraction` object that the window owns through a `std::unique_ptr`. It gets built in a new `ConnectEditingHandlers` called from the end of `CreateControls`, after `grid_`, `ListView` and `Picture1` exist. The edge mode should not be copied once at setup. I'll pass a lambda that reads `chEdge->checkState()` on each call, so toggling the box takes effect at once. The header gets a forward declaration, `<memory>` and an `Interaction()` accessor for tests. Because the pointer is to a type the header only forward-declares, I still need to check that `LumarkMain`'s destructor is defined where `GridInteraction` is complete.

I'll keep the handlers in the old event shape: `ListView_KeyDown(KeyCode, Shift)`, `ListView_MouseMove(Button, Shift, X, Y)` in twips, and `ListView_ColumnClick(subItem)`. That way the editing logic can follow the old behaviour closely, and the Qt-to-old-style translation stays in the connect lambdas. `KeyCodeOf`, `KeyDownShift`, `KeyUpShift`, `ButtonState` and `ShiftState` should do that conversion, and I need to check they exist with those meanings. A key's own modifier bit differs between press and release, which is why there are separate down and up shift helpers.

Clicks need care. A click can arrive without a move just before it, for example from a test or a touchpad tap. If the logic relied only on the last mouse move it would act on a stale cell. So the click and double-click lambdas call `PointerAt(position)` first, letting the click's own position replace the last move. Every handler goes through `RunGuarded`, presumably so a thrown `LumarkError` ends up in `ShowError` and not in the Qt event loop.

The buttons delegate to domain code. Select All selects all columns through the interaction object. Increase and Decrease use `ViewDistance::IncreaseSelected` and `ViewDistance::DecreaseSelected`. Set Minimum uses `ViewDistance::SetMinimumCommand` with a callback into `dialogs_.InputBox`, so tests can script the reply. The cross-check button calls `XCheckcmd_Click` with index 1, which calls `MakeVisibilityMutual`. The header section click is forwarded as the sub-item index.

Tests should drive the real window. Increase and then Decrease on a selected block should round-trip, updating cells such as "4" and "  ---" and setting `UnsavedChanges`. With five blocks all seen, Decrease should drop the farthest block on each side. With no selection nothing should change, but Set Minimum still asks once. With no blocks loaded, no dialog should appear at all. Set Minimum should ask "Enter minimum (1-10) : " under "Set View Distance" with default "5", and take " 2.5 " as a rounded value. Out-of-range or junk replies ("0", "11", "", "five", "40000", "-1") should be ignored with no message box. Cross on an asymmetric pair should mirror it and mark the document changed, so `close()` asks to save. On an already symmetric matrix it should leave the flag clear, and closing should ask nothing.